The main player window (TForm1) has grown into a catch-all. Tests and callers reach the guide, the library, settings, extras, the Find stations window, the cache folder and saving settings straight off the form. They also ask the form directly for the current station's link and name. Window, application-wide services and the now-playing state are all mixed on one class, which makes it hard to reason about and to test apart. I want those services owned by an application-level object and the current station held in a playback session, with the form exposing both. The existing keyboard and guide tests should keep passing against that shape.

At present this test file treats TForm1 as the owner of everything. openGuide calls player().guide().openWindow() and waits up to 20000 ms for the grid to have rows. openWindow reaches player().openFindStations() and player().extras().showWhatPlayed(), and builds a PlayerSchedule from ScheduleSetupOf(player(), *m_clock). The init step adds the "Guide TV" favourite via started->library(). The assertions read player().currentLink() and player().settings().isOn(Notify). All of these depend on the form carrying the guide, library, settings, extras and current-station accessors itself.

The form is being split so that application-wide services sit behind player().application(), and what is playing lives in player().session().current(), which carries link and name fields. I am not keeping forwarding methods on TForm1. Thin forwarders would keep the callers compiling, but the form would go on advertising the wide surface the split is meant to remove. So every caller has to name the owner it really talks to. ScheduleSetupOf changes to take the application object rather than the form, which is why the schedule setup here and in the reminder/recording tests passes player().application().

Some things stay on the form because they really are window concerns. These are playlist(), windowMenu() with openPreferences and preferencesWindow, trayMenu(), statusText(), playingText(), and the button handlers such as butStopClick and butPlayClick. I should not move those. In the other suites, player->SaveSettings(), setCurrentStation, openFromOutside, cacheFolder and findStationsWindow all move under application(), and currentName becomes session().current().name. The rest of the project probably needs a sweep for any remaining form-level uses of the moved members.

For tests, the behaviour should be identical. Pressing Return on the focused guide cell must make session().current().link equal GuideLink. Toggling the notify box with Space and keeping it with Enter must flip application().settings().isOn(Notify). The Find stations window must still be absent before Ctrl+L and active after it. One edge case is that the guide window pointer is only valid after openWindow. The wait loop still reopens it on each poll through the application, so that retry behaviour has to survive the move.